Case-insensitive comparison of Windows-1252 text is written out separately in several places: the test backend's dialog lists, the Qt backend's dialog lists, and the file-name matching. Each copy folds the same letters today, but nothing keeps them in step, so a later fix to one could make sorted lists, list searches and file lookups disagree about what counts as "the same" text. I want a single shared rule for folding and comparing Windows-1252 text that all of these use. The test backend should keep sorting and finding list entries exactly as the user sees them.

In the test backend's dialog controls, a local `klein` lowers a byte: ASCII capitals, 0xC0–0xDE except 0xD7, and Š Œ Ž (0x8A/0x8C/0x8E up by 0x10) plus Ÿ to 0xFF. A string overload lowers whole texts. `listeHinzufuegen` lowers the new text and runs `std::upper_bound` with `a < klein(b.text)`, and `listeSuchen` compares the lowered texts for equality. The Qt list code has its own `falten` and a three-way `vergleichen`, and the file-name code has yet another `falten` behind `gleichOhneGross`. All three map the same bytes. It is just the same rule written three times.

I put `cp1252Falten` and a three-way `cp1252Vergleichen` on `std::string_view` into the character-set module, next to the Windows-1252/UTF-8 conversions, and have every caller use them. Sharing only the byte fold is the other option the code suggests, but then each place would still build its own loop and its own way of ordering by length. The three-way comparison covers equality for search and file names, and ordering for sorted insertion. For the test backend I drop both `klein` overloads. The `upper_bound` predicate becomes `cp1252Vergleichen(a, b.text) < 0`, and the search becomes `== 0`. The ordering should not change, since `std::string` comparison already works on unsigned bytes and a shorter prefix comes first in both cases. `upper_bound` still puts a new equal entry after the existing ones, which matches the Qt side's `<= 0` loop. The Qt file and the file-name file need the header included, and I still need to check that the namespace `plattform` resolves in each of them.

Tests should check these cases: "Äpfel" is found by searching "äPFEL". Š and š compare equal. 0xD7 (×) and ß (0xDF) stay unfolded. A prefix sorts before the longer text. An entry that equals an existing one ignoring case is inserted after it in a sorted list.